The manual split step of the split wizard shows split points only as times in a list. A user cannot see the audio. Step 3 should show a waveform of the source. It should fill in while the file is scanned, show the split lines, let the user click to seek the preview, and let the user drag a line to move a split point.

BuildStep3 wires up the manual split controls. The point editor and the point import (cue sheet and silence detection) are built by their own helpers from the shared SplitWizardWidgets pieces, and after those come the radio button connections. Nothing in the step draws the audio. Placing a point means typing a time or importing one, and the user cannot see where silences or transients fall. I want a waveform strip inside GroupBoxManual. It should get its peaks from a background worker that is polled on a timer, so the form stays responsive on long files. Its split lines should come from Plan.TimePoints. Seek clicks go through the preview panel, and drags go back into the plan. That logic belongs in its own helper that owns its state and is parented to the form, like the existing Build* helpers, rather than being packed into BuildStep3.

In this file, the only work is to include the new header and call BuildWaveform after BuildPointEditor and BuildPointImport. The waveform reads f.PointEditor, so the editor has to exist first. A few edge cases need care. Closing the form must stop the scan. Points past the end must be clamped to the total frame count. A drag the plan rejects must put the line back where it was. A test should check that the strip's points follow the plan after an edit and that the worker stops on close.